A database that `kordane-admin` creates from the base schema ends up without the tables that the site's parts need. Older databases are missing them too, and there is nothing to bring them up to date. New databases should come out complete, and administrators need an `upgrade` command, with a `--check` mode, that adds whatever tables an existing database lacks.

Today `init` opens the new database with RawFirebird, runs `kordaneSchema()`, and then loads demo rows unless the empty option is set. The tables belonging to the site's parts are never created there. The upgrade path needs the same job, adding the part tables an older database lacks, so I'm putting it in one routine, `addMissingParts`, declared in SiteParts.h. `init` calls it right after the schema and before the demo rows, which probably depend on those tables. I pass `TextCodec(QString())`, which looks like a default codec, since no site encoding is known yet at init time.

Because the routine only adds what is absent, it has to check the catalogue first. The `exists` and `tableExists` helpers currently sit in the same file as `auditTrigger`, so they move into a shared Catalog header. The new `upgrade` command is declared in Admin.h, dispatched in `run`, and described in the usage text. Tests should pin down two things: a freshly initialised database already has every part table, and running the routine a second time changes nothing.